Checksumming files during pair verification spends noticeable time just zeroing the read buffer before any hashing happens. Each pair checksums two files, so this overhead adds up. The checksum should skip that wasted initialisation while producing exactly the same results and error behaviour.

Right now file_checksum builds a std::string of 64 KiB filled with '\0' on every call. It then loops on pread with EINTR retry and feeds each chunk into XXH3. The zero fill is pure waste. pread overwrites the bytes, and XXH3_64bits_update only ever reads the first `got` bytes, so the initial contents are never observed. Since every pair hashes two files, that clearing happens twice per pair. I'm switching to std::make_unique_for_overwrite<char[]> with a named CHUNK size, which allocates without value-initialising. That needs <memory>. A static or thread_local buffer would avoid the allocation too, but it adds shared state to a free function for little gain.

I'll leave a short comment saying why the buffer isn't cleared, so nobody "fixes" it back. The loop logic, the offset handling and the error_code mapping stay the same. Tests should pin down that checksums are unchanged for an empty file, a file smaller than one chunk, an exact multiple of CHUNK and a multi-chunk file. They should also confirm that a read error still comes back as unexpected.